The test-picture helpers have grown verbose: hand-rolled byte loops, a switch with a case per JPEG form, a pair of little-endian writer helpers used only by the BMP writer, a frame-header scan with a nested early exit, and a grid-dumping debug function that nothing seems to need anymore. The file should be shorter and easier to read, while every picture, JPEG and BMP it produces stays byte-for-byte the same, so that the loader tests built on it keep checking exactly what they check today.

Today the helpers build pictures and files with explicit per-byte loops. UniformPicture writes b, g, r into each pixel of a Format_BGR888 image. Transposed copies three channels one at a time. WriteTestBmp relies on Put16 and Put32 in an anonymous namespace and has separate branches for RLE8, 24/32-bit, 16-bit and paletted rows. None of this is wrong. It is just long, and the same output can be expressed more directly. Grid formats a picture as text for debugging. I think it is unused now, but I still need to search the tests for callers before deleting it.

For the simple helpers I want the plainest form that gives the same result. QImage::fill with QColor(r, g, b) stores those same three bytes in BGR888, so UniformPicture reduces to one call. Transposed can memcpy three bytes per pixel instead of looping over channels. RandomPicture and LineOf can index the scan line and compute the bound inline. RandomPicture still draws from the generator in the same order as before, so a given seed still yields the same picture.

In WriteTestJpeg the switch mixes two kinds of setting. I would rather call jpeg_simple_progression or jpeg_set_colorspace only for the forms that need them, and assign restart_in_rows and write_Adobe_marker outright from the form. I need to check that this matches what the defaults gave before. jpeg_set_defaults leaves restart_in_rows at 0, so setting it only for Restart is unchanged. The Adobe marker should be written for AdobeCmyk and AdobeYcck and for no other form, and that includes PlainCmyk, which is the only form the old code switched it off for. In the CMYK row conversion, the flag is really "is this an Adobe file", so I will rename it to say that.

WriteTestBmp is where behaviour could slip, so I need to be careful. A small lambda that writes v's low bytes little-endian replaces Put16 and Put32. Each palette entry becomes a single four-byte write of level times 0x010101, which is still level, level, level, 0. I will fold the per-row branches into one pixel loop. Paletted bits pack from the high end, and a partial byte flushes after the loop. Because filled only grows in the paletted branch, that flush cannot fire for other depths. RLE8 rows still get a one-pixel run per pixel and an end-of-line pair, and they must not be padded to four bytes, so the padding loop has to skip them. The header fields go out in the same order and widths as before.

ReadFrameHeader can become a single for loop that advances by the segment length. If the bound is at + 10 rather than at + 4, the ten-byte read of a frame header needs no separate check. The only difference is that the scan stops a little earlier near the end of a truncated file, and the test inputs never reach that case. I will return the FrameHeader by brace initialisation: the width sits at offset 7 and the height at offset 5. Aggregate initialisation depends on field order, so I must confirm the struct declares Marker, Width, Height, Components in that order.

For tests, the loader tests that consume these helpers are the real check. Every JPEG form and every BMP depth, top-down or bottom-up and RLE8, should decode exactly as it did. The sibling test file is being tightened in the same spirit. Its forms loop should still cover all seven JpegForm values, and the stch.h include it drops must really be unused there.